Right-clicking the game page opens the web engine's own menu, with Back, Forward, Stop and Reload. These can take the player off the game. The menu should offer the program's own actions instead: reload, toggle full screen, and an About entry that shows the program, its version and its licence. Pages that build their own right-click menu should keep it.

The GTK chrome builds a control bar from a list of ChromeAction buttons and keeps them in barButtons, which never grows after the bar is built. Nothing touches the WebKit context menu yet, so the engine's default navigation items appear. I'll add setPageMenu and showAbout to the Chrome interface and to the GTK class. The controller will call setPageMenu after createWebView, so the chrome needs to remember the web view in a `page` pointer (owned by the column) to hook its context-menu signal. The handler, editPageMenu, should strip the engine's items and append ours, but only for the default page menu. A page's own menu must be left alone, and I still need to check how WebKit reports that case. Each item needs a GSimpleAction to activate. I'll hold these in menuActions through GObjectPtr, and keep menuItems fixed in size, as barButtons is, so the actions can refer to items by index safely.

The tests' fake chrome needs setPageMenu to record the items and showAbout to log to the journal. A test should pin the menu's titles and their order, and check that choosing each one gives reload, an evaluate call for full screen, and about.